The visibility map's legend has a "no moonset" / "no moonrise" entry with its own pale colour. That entry is misleading. A point where the Moon does not set (or rise) still has a visibility grade, so it should be coloured by that grade like any other graded point. The legend should then list only the categories that are really drawn.

Right now pointColour maps MapOutcome::NoMoonset to kNoMoonset, a pale blue. The legendEntries function adds a fourth special entry, "nincs holdnyugta" in the evening and "nincs holdkelte" in the morning, after the "nincs napnyugta/napkelte" entry. So these points lose the grade they carry. I want NoMoonset to fall through to classColour(criterion, p.grade), the same as Graded. The kNoMoonset constant and its legend entry can then go. The switch still needs a fallback return, and the remaining case is NoSunset, so I let that case break and return kNoSunset after the switch. An alternative is to keep a separate colour and also show the grade, but the map has only one colour per point.

This legend test builds the expected text lists per criterion for evening and morning. Those lists have to drop the moonset and moonrise strings. The test should then pin down exactly three special entries after the grade classes, in this order: Moon before Sun, before conjunction, no sunset.